Every program that takes a complex point "RE,IM" should parse it the same way and report the same errors. Today this file splits at the comma and checks each part itself, so its wording and rules can drift from the shared option parsing. It should use the shared point parsing instead.

Right now parse_point finds the comma. It rejects text with no comma or with a second one, saying "debe tener la forma RE,IM, no" plus the echoed text. Otherwise it runs cli::real on each half and builds its own message naming which part, real or imaginary, failed. That duplicates logic that belongs with the other option checkers in cli. Any program parsing points elsewhere probably has its own copy, with slightly different messages.

I'll have the cli layer take the whole string and return a Checked<complex>. This function then only prefixes the option name to point.problem, or copies point.value into z. A cli::point that mirrors the current rules still needs writing or checking: exactly one comma, and both parts finite decimals with no spaces, hex, inf or nan. Its messages now decide the wording users see. Tests should cover a missing comma, two commas, a bad real part, a bad imaginary part, and a valid point. They should check that the message starts with the option name and that z is left untouched on failure.